Loading a document with many elements is slow. Elements created by the document's scripts are first styled with the base class's percentage size and then restyled with their own width and height rules. For width and height, each such restyle immediately runs every invalidation collected so far. This defeats collecting invalidations across the whole document, and chains of auto-sized ancestors get climbed again and again. Loading should instead run those invalidations together, later, while the final layout stays exactly what it is today.

Today, Resolve asks ChangesWhatInvalidationReads whether the old and new records differ in what invalidation looks at. For width and height, that means whether the size is auto and whether it is a percentage. If either differs, Resolve runs the validation queue's collected invalidations and forgets child walks, and only then swaps the resolved record. This is correct: the collected invalidations were asked for with what the layout read before the change. But it flushes on every such restyle. A new element starts from the base class's percentage. When its own rules take over, its size usually stops being a percentage, and that forces a flush for each such element of the document. The server is about to collect invalidations over the whole script run, and these flushes would undo that.

The flush can be skipped only where it is provably harmless. For a childless element whose attribute side effect runs after the change, whether its size is auto decides nothing a walk does. A size that stops being a percentage only adds climbs to the parent, and the size effect and the refresh revisit the element's own rules afterwards with every climb they add. A size that becomes a percentage is not covered by that argument, so it still flushes. To tell the callers apart, Resolve gets an effectFollows flag. The refresh path, which re-decides and then refreshes the children's stacks, passes true. Both repair paths, the re-decide after deletion and the fallback, pass false and keep the current rule. The check also needs the element to read firstChild. Both new parameters are only used in the width/height branch, so they need [[maybe_unused]].

I considered dropping the flush for width and height entirely, or making it depend on the document load alone. Both rely on assumptions the code cannot check: an element with children has walks over its subtree that depend on auto and percentage. So the relaxation is keyed to the actual condition, which is no children and an effect that follows. The fontSize and other branches stay as they are.

This goes with other work. Attaching a childless, classless leaf may skip running the queue. Parents forget their own child walks when their percentage-child counts flip between zero and nonzero. The server collects around script execution. A test should load a document where many childless elements leave the base percentage for pixel or auto sizes under auto-sized ancestors, and check that the layout matches what it is now. It should also check that a childless element that becomes a percentage, an element with children, and the repair paths still flush before the change.